Long recordings no longer stop at a fixed per-channel sample limit; they now load whole. When a file holds more samples than memory can take, though, the load quietly ends early. The channel keeps only what fit, and the status line reads like a normal "Loaded file …, N points". Nobody can tell that data is missing. The load should still go ahead with what fits, but the status message must say that memory ran out and how many samples were actually kept, so nobody mistakes a partial curve for the whole recording.

Today LoadCurveFile looks up the format by extension and calls its pfnRead. It then marks notes->fEmpty when none of the loaded channels got a sample. CurveFile_LoadStatusText builds the message from the truncated, short-data, damaged, missing and skipped pieces. Channel storage grows on demand, and a failed allocation is deliberately never an error: the channel keeps the storage and samples it had. Each reader would have to notice that itself, and nothing tells the caller. Each channel probably counts the stores it could not keep in uLostStores, and that count is the signal I can use without touching every reader.

So I snapshot uLostStores for all MAX_CHANNELS before the read and compare afterwards. I scan every channel rather than only first .. first + loaded, because the counter only moves for stores that were really dropped, so an untouched channel cannot give a false report. The snapshot loop has to tolerate a null set. The later loop sits inside the rc == 0 && notes branch, which already dereferences set. When several channels lost stores, they may have run out at different lengths. I report the smallest iNrOfSamples among them as iKept, so "only the first N samples" stays true for every channel. The first channel that lost stores seeds the minimum, because fOutOfMemory is still clear at that point. In the status text, the memory piece follows the truncation note and comes before short-data and damaged. Its buffer of 80 characters is ample for the fixed text plus a long long.

A test should build a WAV far larger than what is allowed to be allocated. It loads the file in a forked child under a lowered RLIMIT_AS, so the allocation really fails. It checks that fOutOfMemory is set and iKept equals iNrOfSamples, and that the count is positive but below the file's length. It checks that the last kept sample is correct and that the status string carries the exact wording. The check must be skipped under the address sanitizer, whose allocator aborts instead of returning failure.